Showing rows in the virtual file list slows down as the list grows. Whenever the list is refilled, including at each piece of a fill done in pieces, it clears the selection and focus on every row at once, and that costs the list view a pass over all its items each time. For folders with very many entries this adds real time to every fill. The clearing should cost only as much as the rows actually selected or focused.

Today ShowRows sets the item count with ListView_SetItemCountEx, using LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. It then calls ListView_SetItemState with item -1 to drop LVIS_SELECTED and LVIS_FOCUSED from every row, and after that it reapplies the selection that m_list reports. Item -1 makes the control visit each row. ShowRows probably runs again for each piece of a fill, so this becomes a full pass every time. Usually only a few rows are selected and at most one has focus. So before changing the count, I'll walk the rows with ListView_GetNextItem using LVNI_SELECTED, find the focused row with LVNI_FOCUSED, collect them in a std::vector, and clear just those afterwards. That needs the vector include.

Collecting before the count changes means the walk sees the state the control holds now. The clearing happens after the count update, as it does today. If the focused row is also selected it appears twice, which does no harm. I should check whether a collected index can be past the new row count when the list shrinks. Setting the state of a missing row probably just fails quietly, but I'd rather confirm it. A test should check that after a refill only the selection from m_list shows, and that focus does not linger on a stale row. The fill benchmarks should show whether the time per piece no longer grows with the row count.